Several sources, including this timestamp and CSV line parser, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the return at the end of parseTimestamp splits the "+ fraction" term onto its own line even though the whole expression fits within the column limit. In parseLine, the ternary inside line.substr is broken in the middle, with the colon aligned under the question mark. The formatter would join the first onto one line. For the second, it would break after "fields[count++] =" and keep the call whole on the continuation line. Neither layout affects the arithmetic, the npos handling or the field-splitting loop.

I am reformatting the whole file with the formatter rather than editing these spots by hand. Hand edits would only drift again. The other sources get the same pass: long lines wrapped, the case labels that share one line split apart, and gtest and simdjson moved into the angle-bracket include block. Since nothing semantic changes, the existing parser tests should pass as they are. What should guard this from now on is a formatter check that reports no differences.